The sample title has shows for the level, menu, moving quads and programs, each picked by its own environment variable. There is no such show for the services sample. Add one, selected by its own variable, so it can be run on its own and replace the default picture like the others.

This header declares one variable name per sample show: kLevelShow, kMenuShow, kMovingShow and kProgramsShow. It lists them in kShows, the set of shows that replace the default picture. The link round's variable is left out on purpose because it draws nothing. The services sample is getting a start function, SampleStartServices, which the guest entry calls after SampleStartMoving. It still needs its own variable, and that variable belongs in kShows. I'll name it VARROW_SAMPLE_SERVICES to match the existing pattern.

Adding it to kShows matters. Code that checks this array probably uses it to decide whether the default picture is suppressed. If I declared the constant but left it out of the array, the default picture would probably still draw under the services show. The new start function's gating on the variable still needs a look in sample_services.cpp. A test should check that setting the services variable counts as a show, and that the default picture is not drawn alongside it.